Simplifying a picture makes the positions of the kept vertices the slow way. After the grid is simplified, the code walks the whole picture again, row by row, as if building the full mesh, just to read off a few kept points. On large pictures this second full pass is costly, even though the simplifier already holds every level it needs. I want the kept vertices' positions taken straight from those levels. They must be exactly the points the full mesh would make for the same row and column, for both 8-bit and 16-bit pictures.

Right now `KeptPoints` builds a `StreamMeshSource` from the settings and the optional `WideGray` picture. It runs `ForEachPointRow` over every row and advances through the kept samples, which must be in ascending order, copying x, y and z when a sample's row comes up. So every row of the mesh is made in full, from the top of the picture down, to pick out a handful of points. The `HeightGrid` that `SimplifyGrid` just worked on already has each sample's level and can give its row and column. `SimplifyPicture` frees `heights` before this step only because the old path did not need it.

I'll make each kept point on its own. `PointRowMaker` is gaining `MakeFlat`, which makes column c of row r exactly as `MakeRectangular` does, because both now go through the same `Flat` helper. I build the maker with `asExported` set to true so heights are turned over as the export writes them. That is probably what the streamed rows gave, but I should confirm it against `StreamMeshSource`. For each sample I read its row and column from the field and cast `field.At(sample)` back to `std::uint16_t` for wide pictures or `std::uint8_t` otherwise. The stored heights are the levels themselves, which floats hold exactly, so the cast loses nothing. This also drops the need for the samples to be sorted. Since `field` reads from `heights`, clearing `heights` has to move after `KeptPoints`. The peak memory rises a little, which is far cheaper than a full pass. `MakeFlat` covers only flat reliefs, so I still need to check that this path is only ever taken for Rectangular meshes.

A test should compare every kept vertex with the full mesh's point at the same row and column. It should cover 8-bit and 16-bit input, even and odd sizes (the centre comes from `cols_ >> 1` and `rows_ >> 1`), and black and white extremes. It should also cover turn-over both ways, and samples given out of order.